On Windows, the CLI's rows and messages show every path separator doubled (C:\\Users\\…), because output uses the escaping meant for POSIX names, where a backslash has to be escaped. That makes paths hard to read and awkward to copy back into a shell. On Windows, paths should appear with their normal single backslashes. Only characters a Windows name cannot normally hold, but a name created from Linux can, should be marked in a readable form. The help text should describe whichever form the current platform uses. Output on other platforms should stay as it is.

Every place in the CLI that prints a user path goes through tovana::EscapeField or tovana::AppendEscaped. That covers the rename rows in LinesSink, the "cannot rename" error, the "not a folder" and "cannot read folder" messages, the note about a file left under a temporary name, the file-system method notes, and, in the history and undo code, the journal folder, history fields, undo problems and the journal-write warning. That escaping turns a backslash into \\, tab, line feed and carriage return into \t, \n and \r, and other control characters into \xHH. On POSIX this is right, because a backslash is an ordinary name character and has to be told apart from an escape.

On Windows the backslash is the delimiter, so the same rule doubles every separator. The escaping makes sense for POSIX names but is applied on every platform. Windows names cannot hold a backslash as a character, so there is nothing to disambiguate. The characters that really need marking there are 1 to 31, which a Windows name cannot hold but a name created from Linux can.

I do not want to make EscapeField itself depend on the platform. Its name promises the reversible backslash form, and other code may rely on that. Instead I will add a pair, ShownField and AppendShown, meant for display. On Windows they should write each character 1 to 31 as <HH>, so a tab becomes <09>, and pass everything else through, backslashes included. Elsewhere they should produce exactly what EscapeField produces today, so POSIX output stays byte for byte the same. Every display call in this file then switches over: the rows, the stderr messages and the file-system note. The history listing, UndoProblemText and WarnJournalFailed move to the same functions, so a path looks the same whichever command prints it. The -0 branch of the row writer does not go through the escaping helpers, so it is not affected.

The help text has to follow. It currently says the dry-run line is followed on the same line by "In rows a backslash, tab…". I will end the dry-run sentence with its own newline and add an ESCAPES_TEXT macro chosen by _WIN32. On Windows it explains the <HH> form and gives a tab as <09>, and says it applies to rows and messages. Elsewhere it keeps the old wording split over two lines. Because both are adjacent string literals, HelpText stays one literal chain.

The <HH> form can be ambiguous. A Linux-made name could literally contain "<09>". '<' is itself a character Windows names normally cannot hold, so this can probably only happen with such names, and I accept it for display output. Character 0 cannot occur in a name, so the range starts at 1. Characters at 127 and above should pass through untouched on Windows. How ShownField treats them still needs a look against the current EscapeField, so the POSIX side keeps its present behaviour.

Tests should pin down three things. On POSIX, ShownField equals EscapeField for backslash, tab, newline, carriage return and another control character. On Windows, a path like a\b\c comes out unchanged, a name containing a tab comes out with <09>, and a stderr message such as "cannot rename" uses the same form. On each platform, the help text contains the matching escapes paragraph right after the dry-run line.